Folder copies do not all keep what the source folder carries. A plain copy, a copy of a folder's contents and a replacing copy should each give every folder and file its original mode (a private folder must stay private), its times and its extended attributes, the way a single file copy is meant to. Also, a replacing copy onto a name that does not exist yet must be on disk before that name appears. If the flush fails, the destination must stay empty, so a crash or error never leaves a half-written tree under the final name.

The single-file copy in the POSIX layer sets the mode with fchmod and the times with futimens after copying the bytes. It carries no extended attributes and no owner. It calls fsync only when it overwrites. I am moving that file path onto a shared folder-level helper that also keeps extended attributes and owner, so the two kinds of copy agree. The folder copies probably share the file copy's gaps, or worse, but I still need to check what each of the three folder entry points does. This test file is where I pin the outcome down: one test per promise.

The first test builds a tree with two folders. The source folder is 0750 and contains a 0700 private folder holding a 0600 file, plus a 0640 top-level file. It puts a user.tag attribute on the source, the private folder and the inner file. Some filesystems used for temporary roots refuse user.* attributes. I do not want the test to fail there, so it records whether setxattr worked and prints a note instead. The attributes are then compared only where they could be set, which assumes DescribeTree reports them when present. I need to confirm that DescribeTree covers modes, times and attributes. The timestamps are set to a fixed old value, files first and then the folders that contain them. Creating a child updates its parent's mtime, so setting the times after every child exists keeps the parents' time intact. The expected description is captured after that.

I run the three copies as a table of cases, each with a name, a lambda and the path to compare, so a failure reports which kind of copy broke it. The plain copy and the replacing copy go into "into". The contents copy targets "contents". I expect it to create that folder itself, but that needs a look. std::strlen is used for the attribute value lengths, so <cstring> is needed.

The second test covers ordering. With a replacing copy onto a missing name, the whole tree should be flushed with a single syncfs before the rename. That is cheaper than an fsync per file, and one call is what the fault counter can pin. With syncfs faulted to EIO, the copy must fail and syncfs must have been called exactly once. "dest" must then contain nothing: no final name, and no leftover hidden staging entry either. After the fault is lifted, the same call must succeed and produce an identical tree, which shows the failure left no state behind.

Elsewhere, the update engine's staging copy can go straight to its own hidden name through the folder layer. It falls back to the replacing copy only when that fails. The file-save tests also gain cases for extended attributes, access lists and a foreign owner.